The data-driven test for how errors per line are shown passes each row's locale as a bare string such as "cs_CZ" or "en_US", and the test body then builds the locale from it. A mistyped name would quietly fall back to some default locale instead of failing. The rows should state the real locale outright, and read as one short line each.

Right now errorsPerLine_data declares the "locale" column as a QString and fills it with "cs_CZ" or "en_US". errorsPerLine fetches that string and calls errorsPerLineText(value, QLocale(locale)). Building a QLocale from a name string is forgiving: I expect an unknown or mistyped name gives a fallback locale and no error, so a bad row could test the wrong separator without anyone noticing. Each row is also split over two lines for no good reason. I'll build two const QLocale values at the top of the data function, Czech/CzechRepublic and English/UnitedStates, from the language and country enums. I'll switch the column to QLocale and hand the fetched locale straight to errorsPerLineText. QTest::addColumn needs the type registered as a metatype. QLocale should qualify, but I'll check it builds. The enum constructor puts the choice of locale in the compiler's hands, which is the point.

The cases and expectations stay exactly as they are. Zero and whole values show as "0" and "1". "1,3" and "0,3" use the Czech comma, "1.3" is the English dot, and "1234,5" has no thousands grouping. With one variable per locale, each row fits on a single line, and a new locale is added in one place.